Several GL-backed test fixtures each repeat the same boilerplate: they own a fake GL API, install it into GLState and reset state on setup, then mark the context dead and uninstall it on teardown. This should live in one place so tests stay consistent and new ones need less setup.

Right now GLStateTest derives from ::testing::Test and owns a FakeGlApi member gl. In SetUp it calls GLState::UseApi(&gl), GLState::Reset(), GLState::ResetClipPlanes() and gl.Clear(). In TearDown it calls GLState::SetContextAlive(false) and GLState::UseApi(nullptr). The GLImage and CBSI tests repeat almost the same setup and teardown. I will pull the shared part into a FakeGlFixture base that owns gl and does the install/reset/clear and the teardown. GLStateTest then derives from it and its SetUp calls FakeGlFixture::SetUp() before adding its own ResetClipPlanes and a second gl.Clear().

Order matters here. ResetClipPlanes probably issues GL calls, and the existing tests expect the recorded call log to begin empty. So the clear after ResetClipPlanes has to stay, even though the base also clears. GLStateTest can drop its TearDown override entirely. The image fixtures keep theirs, because image.Reset() must run before the base teardown detaches the API. The existing GLState tests, such as the reset-order test, should pass unchanged.